The ADIF export reads the log quickly only when the log file stores its text in UTF-8. Any other encoding falls back to Qt's slower row-by-row reading. Rows whose text contains the packing separator are fetched again one column at a time. The export should read every log through one fast path, whatever the file's encoding, so that large exports stay quick and the special cases go away.

Today `qsoBytesByNumber` asks the engine to `printf` every column after `count` into one blob, separated by 0x1e, and adds a sum of byte lengths. `qsoBytesAt` splits that blob and returns false when the size or the separator count is off. The exporter then reads that row again with `LogStore::fetch`. This trick exists because a `QVariant` and a `QString` per value cost more than the engine's own read. It only works when `storesUtf8()` holds, so the exporter also keeps a text source built on `qsosByNumber` and `recordAt`. I want to drop the packing and read each column's bytes straight from the engine. A small statement wrapper, `EngineStatement`, goes on top of the sqlite3 handle that `Database::engineHandle` already exposes. The engine hands text out as UTF-8 whatever the file's encoding, so the UTF-8 check, the fallback path and the separator edge case all disappear.

The header now returns a `unique_ptr` to that statement. `qsoBytesAt` becomes void, filling views that stay valid only until the next step. The callers must not keep them past `next()`. The search values are bound by position. Empty texts must bind as empty and not as NULL, to match what the log stores.

Tests should pin down three things:
- A row holding 0x1e exports correctly.
- A log stored in a non-UTF-8 encoding exports the same bytes as a UTF-8 log.
- Searches with bound values select the same rows as `qsosByNumber`.